Data access code gets its SQL statements by asking the connection adapter to hand one out (`Connection().Statement()`). This ties the connection type to the statement type and makes the adapter a factory it need not be. Callers should build a statement straight from the connection they already hold, and include the statement header themselves. Every query, update and iterator must behave exactly as it does today.

In this DAO, `FindAllEventos`, `FindEventosAbertos` and `MoveIngressosParaEvento` each call `Connection().Statement()` and then chain `Build`, `Bind`, `AsIterator` or `Execute`. The file gets `TStatement` only indirectly, through whatever the connection header pulls in. If the adapter stops offering `Statement()`, which I think is the aim, this file and every other caller stop compiling. So every call site has to change now.

The simplest replacement is `TStatement(Connection())`: build the temporary from the connection and keep the existing fluent chain unchanged. Because the chain keeps its shape, each edit changes only the start of the chain and the SQL, bound names such as `EVE_ID` and `ING_ID`, and the iteration logic in `MoveIngressosParaEvento` all stay as they are. I also add `#include "db/Statement.h"` so the file no longer depends on a transitive include. I considered keeping `Statement()` as a thin forwarder, but that keeps the coupling I want to remove. One point to check is that the iterator returned by `AsIterator()` outlives the temporary statement. Today's code already builds a temporary from `Statement()`, so this should be no different, but I will confirm it in the statement class.

The same swap is needed elsewhere. That includes the sync test helper `Rows`, the closing (fechamento) queries including the named local `lStatement`, the Vadu base helpers, the sincronização readers and writers, and the benchmark's seeding loop. Each needs the header where it is not already included. The existing DAO and sync tests should pass unchanged, and that is the check: the same rows for open events, and the same count of moved ingressos.